Two problems show up in zvc's interactive use. First, when stderr is redirected to a file, the password prompt goes into that file. zvc then sits waiting for a password the user never sees asked for. The prompt should appear on the terminal whenever one exists. Second, a transfer that stops moving data without closing the connection can hang for a long time. zvc should give up when almost nothing has moved within a window tied to the configured timeout. It should report this like the library's own inactivity timeout, with the transport error number and what it was doing.

Today `promptAndRetry` writes the password prompt to `console.err()` with no further check. If stderr goes to a file, the prompt text lands in the file while `promptPassword` waits on `console.in()`, so the user stares at a silent terminal. My fix applies only when that descriptor is not a tty. In that case I open /dev/tty write-only with O_NOCTTY and O_CLOEXEC and prompt there. If there is no controlling terminal the open fails and I fall back to stderr as before. I close the descriptor after the prompt, whether it succeeds or fails, so nothing leaks. I keep the result in a local `typed` so the close happens before `failed` is reported. Input stays on `console.in()`, and the wake fd from `interrupt` still lets a signal break out of the prompt.

The stall needs a watcher that can act while the request thread is blocked inside the library. `ZvcInterrupt` already has such a thread, waiting on signals. So `track` takes `context.timeout` and sets up a byte-counting window. The watcher wakes periodically and calls `running->abort()` when too few bytes have moved in the window. The byte count has to come from somewhere. The progress callback already fires on the request thread, so the `setOnReport` lambda now takes the bytes moved and feeds `interrupt.moved`. The Ctrl-C check stays in that lambda as before.

An abort from a stall and an abort from Ctrl-C both surface as `ZVerrCancelled`. In `perform` I tell them apart by asking `interrupt.stalled()` before the generic failure handling, including the 401 retry path. A stall must not turn into a password prompt or a plain "cancelled". `stallFailure` builds a `ZvcFailure` with `ZVerrTransport` and passes it through `describeFailure`, so the text matches the library's own timeout reports. The message gives `zvcStallBytes`, the window from `ZvcInterrupt::stallWindow(timeoutSeconds)`, and `progress.step()`. A timeout of zero disables the window entirely. I still need to confirm that `progress.step()` names something sensible when the stall happens before any report, such as during connect.

Tests should cover both changes. One runs `tree 2>errors.log` under tmux, sees the prompt on screen, types the password, and finds the log empty with two requests made. Another points zvc at a listener that never answers, with a short timeout, and expects the transport-failure message rather than "interrupted". SIGQUIT joining the watched signals means Ctrl-\ at the prompt should also restore echo, which is worth pinning alongside Ctrl-C.